The Calculator dialog's molar-mass box, like the Balance tab's molar-mass boxes, shows only the first digits of a molar mass too long for the box. The tail is cut off. A long molar mass should read whole in its box, still starting from its first digit, at any window scale, so that no digits are hidden from the user.

Today a molar mass such as the one starting "5.6048" in the Calculator's Text1 is wider than the box. The only remedy is to keep the caret at position 0, so the beginning shows and the rest is clipped. The existing test pins exactly that: it asserts the text is wider than contentsRect in the box's own font, and that cursorPosition is 0. I want the box to fit its text, and a smaller font on the box itself, narrower than its parent's, is probably how the Balance tab's boxes will do it as well. Widening the box would upset the dialog's layout at every scale.

The test should now check both halves. Measured in the parent widget's font, the text is still wider than the box, so the case stays a real overflow. Measured in the box's own font, it fits within contentsRect width. The caret stays at 0. I would make these EXPECTs rather than ASSERTs, and give the Balance tab's species-box test the same treatment.